The CLI tests set up their own scratch folder under /tmp, with a hard-coded "orvane" name and their own cleanup code. The other tests already share one temporary-folder helper. The CLI tests should use that same helper, so scratch folders are made and removed the same way everywhere and no product name is baked into the fixture.

Right now CliTest::SetUp calls mkdtemp on "/tmp/orvane-cli-XXXXXX", asserts it did not fail, and stores the result in fRoot. TearDown then calls fs::remove_all on it and ignores errors. This duplicates what the storage tests get from their TempFolder helper. That helper now lives at tests/TempFolder.h so tests outside storage can include it. Keeping a private copy in this fixture means two ways of naming and removing scratch space, and the hard-coded name is out of step now that the temporary prefix is built from the program's name.

I'll give the fixture an orvtest::TempFolder member and initialise fRoot from fTemp.Path() where it is declared. That lets me drop the mkdtemp block and the whole TearDown. Member order matters here: fTemp must be declared before fRoot, or fRoot would read an unconstructed folder. The TempFolder destructor probably does the cleanup. I still need to check that it removes nested content like home/.config and work. I also need to check how it reports a failed creation, since the explicit ASSERT_NE goes away. SetUp still builds fHome and fWork under fRoot, so the existing CLI tests should keep passing as they are. That is the main check.